Code that fills a font description struct and asks GDI for a font from it fails to build, because this GDI layer only takes a font as a long list of separate arguments. The indirect form should be accepted and behave exactly like the plain call, with a null description refused. The header should also explain how the engine's 16-bit images line up with DIB section rows for screen panels.

Today the header declares CreateFontA with its fourteen parameters and nothing that takes a LOGFONTA, and there is no LOGFONTA type to pass. I add the struct, with the usual Win32 field order and LF_FACESIZE, next to BITMAPINFO. I then add CreateFontIndirectA, which copies each field into a CreateFontA call rather than building the font a second way, so height defaults and face lookup stay in one place. A null pointer sets ERROR_INVALID_PARAMETER and returns null. The text-drawing side also gains TextOutA and GetTextExtentPoint32A, the latter of which needs the SIZE type. I add SIZE to the same header, so I should check that nothing else already defines it.

The CreateDIBSection comment is wrong as a guide. It says rows are padded to 4 bytes, but r3xFill16 and r3xBlit16Transparent step width x 2 bytes per row. An odd width would leave GDI and the engine disagreeing on every row after the first. I document that the screen panels make their sections of even width, and that an odd-width panel shows the left part of its section. For tests, selecting a CreateFontIndirectA font with lfHeight 10 and the face "Smallf" should give a text extent height of 10, and a null description should return null.